The AI traffic tests have two gaps. The unreadable-answer test only checks truncated records, so a scan answer whose latitude is NaN or whose heading is infinite could get through without anyone noticing. Nothing tests a client's jetway trigger in the AI form either. We need coverage showing that such a trigger at a door the aircraft lacks reports no solution and changes nothing, that a door it has gets exactly one job, and that a second trigger while that job runs starts nothing. Every suite also builds and clears the program components by hand, and it should share one setup instead.

Today this fixture's SetUp resets Flags, sets the target platform, and then resets settings, seasonal, simStatus, activeObjects, injectionQueue, jetwayHandler, vdgsHandler, aiMonitor and customCommands one by one. TearDown assigns an empty program::Components and resets Flags. The AI traffic suite, the airport suite, the frame-pass suite, the object-data suite and the dispatch suite all repeat this with small differences. A shared helper that takes the wanted parts as designated options, with a matching clear call, removes that drift. Each suite then adds only what is its own: the IK solver, aircraft parameters, the folder manager, objectCount or logFolder. This suite still calls settings->Read() itself, because the helper only constructs the settings.

The unreadable-answer test currently spoils the CRJ's answer in one way, by cutting the strings short. Then, almost as an afterthought, it feeds a record too short for its fixed fields and checks the log for that message. It never checks that the other aircraft's disappearance still ran after the short record. I want the non-finite cases too: a NaN latitude at field 0 and an infinite heading at field 3. Both should be refused with the reason "not a number". Field 3 as the heading is my reading of the record layout, so I need to confirm it against the definition, and I also need to check that the parser actually rejects non-finite values with that exact text. The cleanest form is a table of rows, each with a name, a spoil function and the expected reason. Each row runs under SCOPED_TRACE, takes fresh scan answers, clears the log, answers everything, and asserts three things: no AI object for the CRJ, the exact error line, and that the removed object is still gone, which shows the scan still ended. A small setNumber lambda memcpy's a double at SIMCONNECT_DATA_OFFSET plus index times 8.

For the AI-form trigger, the jetway must be one the client placed, not a stand jetway. It goes in through AddExternalJetway, so I need a SimObject built without being pushed into the active list or stand registration. I'll split AddJetway so that a static MakeJetway builds the object and AddJetway keeps the list and stand bookkeeping on top of it. The placed jetway sits where the stand's front jetway would serve the 737's door 1L, at 2.829 + 21.0 north and 43.0 * kFt - 0.55 east, with number 1 and multi-index 1.

The test maps the module's trigger status event and adds it to a notification group. It scans a 737 and confirms it has no door assignments. Then it encodes a JetwayTriggerRequest with aiForm set, the jetway id, the AI id and a door, and passes it to FSProcess::OnApiJetwayTrigger. Door 3R must produce exactly one status event carrying kPlaced * 10 + kTriggerNoSolution, and the jetway must stay still with the aircraft unassigned. The key edge case here is that a failed solve must not leave partial assignments behind, or the next good trigger would be blocked.

Door 1L is taken at once but sent with the next scan. So I gather events from the trigger and from the following scan together, and count module starts whose data divided by 10 is the placed id. The count must be exactly one, which guards against a duplicate send from both paths. A second 1L trigger while the jetway moves must emit nothing, and neither must the following scan, and the jetway stays moving.

The header comment should now mention the client's AI-form triggers. The new test needs includes for ApiCodec, the shared parts helper, algorithm, cstring, functional and limits.